The File menu of the emulator's main window offers no way to record a play session's input. Users want to start capturing input from the File menu and stop it again, which makes runs reproducible for bug reports and replays. The stop entry must not be usable until a recording is actually running, so the menu should show it as unavailable at start-up.

The main-form test pins the File menu captions to "Load Game ROM|Game Reset (F9)|Console Reset (F12)|-|Load State (F8)|Save State (F5)|-|Run BIOS|BIOS Type|Mapper|-|Exit". It also checks which items start disabled, currently mGameReset, mConsoleReset, mLoadState, mSaveState, mEDump and mMapper. I want a recording pair in that menu. It goes in its own separator-bounded group after the state items and before Run BIOS, so it sits next to the other session actions instead of being mixed into the BIOS and mapper settings. The start item gets an ellipsis, "Record Input...", because it will probably ask for a file. "Stop Recording" has no ellipsis. The form's command table, which the test reads back, needs the two new entries and a separator.

The start state matters most. Stop Recording has to be disabled at launch because nothing is being recorded yet, so I add mStopRecording to the expected-disabled list. The test should pin the exact caption order and separators and that starting state. Whether Record Input starts enabled depends on whether recording needs a loaded ROM. I still need to look at the handler before deciding, so I leave that item out of the start-state checks for now.